A consumer thread on the bounded queue can only call Pop, which gives up after the queue's pop time-out. A consumer with nothing to do must poll in a loop, waking again and again for nothing. We want a consumer that sleeps until an item arrives or until it is asked to stop. Once stopped, it should still hand out items that are already queued, and it should return nothing only when the queue is empty.

Today Pop takes the lock and calls wait_for on FNotEmpty with its time-out. It returns nullopt when the wait runs out. Otherwise it moves the front item out, pops it, unlocks, and notifies FNotFull. FNotEmpty is a plain std::condition_variable, and that type has no wait that takes a std::stop_token. So a wait with no time-out would block for good when the owner wants to shut the consumer down. Waking it with a dummy item or a very long time-out would be a hack.

I'll change FNotEmpty to std::condition_variable_any, as FNotFull already is. Then I'll add WaitAndPop(std::stop_token), which calls the wait overload that takes the token and the predicate. That wait returns the predicate's value. So if a stop is requested while items are still queued, it returns true and we hand out an item. It returns false only when the queue is empty and a stop has been requested. The take-front sequence moves into a private TakeFront helper so Pop and WaitAndPop share it, and the class comment gets a mention of the new call.

The test needs to pin down several things. A waiting call is still blocked at 100ms, although the queue's pop time-out is 1ms. A later push wakes it with the right item. A stop request ends a blocked wait with nullopt. After the stop, an item pushed to the queue is still returned, and the next call returns nullopt at once instead of blocking.